The picture-only button beside the main window's search box has no name. A screen reader announces nothing useful, and there is no tooltip. It should be named by what it does: take the user into the box when it is empty, or clear the typed term. The name should follow that state and the interface language.

Today interfaceUpdate only swaps the button's icon, using Icons::searchImageList with index 0 for an empty txtFind and 1 otherwise. imgSearch never gets a tooltip or an accessible name, so assistive tools see a nameless button. The search box itself is already named by its tooltip, LRS(2390), in Localize. I want one routine that sets the icon, the tooltip and the accessible name together from whether txtFind holds text. It would use LRS(2390) ("into the box") when empty and LRS(2392) when clearing. Deriving the accessible name from the tooltip keeps the two from drifting apart.

That routine has to run from interfaceUpdate, which txtFind_Change reaches, so typing and clearing keep the name current. It also has to run from Localize, so a language switch re-labels the button even when no interfaceUpdate follows. It needs a declaration in the header. A test should check three things: the name starts as 2390, becomes 2392 after typing into the box, and returns to 2390 after clicking the button clears the box.